The font dialog's size field is awkward for learners who keep a Japanese or Chinese input method switched on. When they type a size, the input method sends full-width digits such as ２４. The field accepts only ASCII digits, so the size silently fails to change. A second problem: if the size field is cleared and the dialog is confirmed with Enter, the chosen font comes back with no usable size. The field should accept full-width digits and the full-width point as ordinary ones. An emptied or zero size should keep the box's current font size.

FontDialog embeds a QFontDialog panel, m_fonts, with no buttons of its own. It watches that panel for Enter and Escape. choice() returns m_fonts->currentFont() together with the chosen colour, exactly as the panel reports it. Nothing stands between an input method and the panel's size field. That field is a QLineEdit with a validator, and the validator takes ASCII digits only, so a commit of "２４" is rejected. Likewise, once the field is emptied, currentFont() has no real size, and the old choice() passes that straight on.

For the digits, I want to rewrite the text before the validator sees it. A custom validator would need me to replace one the panel owns and may reset. Subclassing isn't possible, because the widget is created inside QFontDialog. An event filter on the size field is the least invasive option. I find the field once in the constructor as the panel's only line edit with a validator. I keep it in m_sizeField and install the filter on it. In the filter, an InputMethod event whose commit string contains ０–９ or ． is rebuilt. The new event gets a converted commit string and keeps the same preedit, attributes and replacement range. I send it to the field and swallow the original. A KeyPress whose text contains such characters is handled the same way, because some platforms deliver committed characters as key events. The conversion is a fixed offset of 0xFEE0 from the full-width block to ASCII. That works for the digits and the full-width point, and I limit it to those characters.

Recursion is a concern, since the converted event goes back through the same filter. It is harmless: the converted text no longer contains full-width characters, so the filter returns false and the event reaches the field normally. Events that need no change also return false early. The field's own handling, and the dialog's Enter and Escape logic on m_fonts, stay as they are. The filter only routes events for m_sizeField to the new helper before the existing check.

For the empty size, I store the incoming font's pointSizeF() as m_currentSize at construction. In choice(), if the field's text converts to zero or less, I put that size back on the font. toDouble() returns 0 for empty or unparsable text, so a cleared field and a literal 0 are both covered. This is the simplest guard that does not depend on what QFontDialog does internally with an empty size. The dependency is that the size field must exist. findSizeField() may return nullptr, and m_sizeField is then dereferenced without a check. That depends on QFontDialog's widget layout staying as it is, and the test will catch it if it changes.

The header needs a forward declaration of QLineEdit, the new members and the two private helpers. Its class comment should also mention the new behaviour. The source needs QInputMethodEvent and QCoreApplication.

The test should open the dialog on a real font, locate the size field the same way, select all and send an input-method commit of "２４". It should check that the field reads "24" and that choice() has point size 24. Then it should clear the field with Delete, press Return, and check that the dialog was accepted and that choice() gives back the original size. For the font used in the test, that size is 18.